Opening a large list of papers is slow, because their authors are fetched with long IN lists of literal IDs, and the engine spends much of its time parsing every value. The rule that picks which IDs are read as ranges and which one by one assumes each listed ID is expensive. It therefore stretches ranges across wide gaps and reads many rows that are not needed. Loading authors for thousands of papers should be noticeably faster.

Today `SelectIds` sorts and dedupes the IDs. It joins neighbours at most 64 apart into a run, and `minRun` (16) still sets how many IDs a run needs to be kept as a range. Everything else goes into `Listed`. `Cost()` weighs a range by its whole span and a listed ID as 25 rows. That figure lets the author loader choose between these conditions and a join. `IdConditions` then writes BETWEEN clauses plus IN lists of up to 500 literals. That path is where the time goes: each literal in an IN list costs the engine about 50 µs to parse.

I'm moving the reading into a `ReadByIds` on the data module. It reads ranges with BETWEEN and sends the rest through one prepared IN statement with a few "?" markers, run once per group of IDs. At about 5 µs an ID, a looked-up ID now costs roughly as much as reading 2 to 3 rows. So only IDs at most 2 apart are worth a range, and `closeGap` drops from 64 to 2 while `minRun` stays at 16. With that, the cost model and the join choice no longer earn their keep. `Cost()`, `Count` and both `IdConditions` overloads go, along with the join SQL that `PreparePaperJID` sets up. I still need to check that nothing else calls `IdConditions` or reads `FListAuthorsSql`.

The `selectIds` test should pin down the following:
- unsorted and repeated input, where a step-2 run, extended by an ID 2 past its end, becomes a single range;
- an ID 3 past the end of that run, and two stray small IDs, stay listed;
- IDs every 3 apart are all listed;
- 15 consecutive IDs are too few for a range;
- an empty list gives no ranges and no listed IDs.